The Tasks options page reads and writes the "go to max AAT point" switch through the process-wide navigation settings global. Every other task setting comes in from the caller. This hides a dependency and makes the page's values hard to build or test in isolation. The page should get the navigation settings it works on from its owner, the same way it already gets the task settings.

Today TaskOptions::FromRunning takes the ViewLink and the running nav::TaskSettings. For gotoToMaxAatPoint, though, it reaches into core::g_navigationSettings.Get(). Apply likewise updates core::g_navigationSettings directly, even though it is given the task SharedValue as a parameter. That one field is the only reason the struct touches the navigation global. I want FromRunning and FromStore to take a const core::NavigationSettings&, and Apply to take a core::SharedValue<core::NavigationSettings>&. The header then needs core/settings_values.h. Passing the SharedValue to Apply, rather than a plain struct, keeps the update a read-modify-write, so the other navigation fields are left alone. I considered keeping the global as a default argument. I rejected it because that leaves the hidden dependency in place.

COptionsTasks has to take and hold the navigation SharedValue next to task_. Its construction site, probably the options sheet, needs to pass it in and still needs a look. The same pattern fits the Polar and Cycle pages, which also lean on globals. A test should build TaskOptions from a given NavigationSettings and check that gotoToMaxAatPoint is copied. It should also check that Apply writes it into the passed SharedValue while the other fields stay unchanged.